The file-version check doesn't compile on macOS. It uses the Linux-style nanosecond timestamp fields in `struct stat`, and Apple's headers don't provide them. The same change detection should build and behave identically on Darwin, so macOS builds work again.

Today `sameVersion` decides whether two stat results describe the same version of a file. It compares device, inode and size, plus the seconds and nanoseconds of both the modification and status-change times. It reads those times through `st_mtim` and `st_ctim`. Those are the POSIX.1-2008 names that glibc exposes. Darwin's `struct stat` names the same `timespec` members `st_mtimespec` and `st_ctimespec`, so the function fails to compile there.

I could reach for a feature macro like `_DARWIN_C_SOURCE`, but the member names would still differ. Dropping nanoseconds would also build, but it would miss writes that land within the same second. So I'll take references to the right members under a `Q_OS_DARWIN` check and keep one comparison expression for both platforms. I should probably also check whether other code in the project touches `st_mtim` directly. A test should pin down that a rewrite within the same second, which changes nanoseconds or size, is reported as a different version on macOS too.